Captions on the play view vanish too quickly to read. Each caption shows only for as long as its sound plays, and many sounds are short. The shooter's call lasts under half a second and a clay landing even less, so a player who cannot hear the sounds often sees only a flicker. Each caption should stay up at least long enough for its words to be read, and longer when its sound lasts longer. A new caption should still replace the old one at once.

Today CaptionBand::Show takes `seconds`, which is the sound's length. It returns early when that is not positive or when the words are empty. Otherwise it shows the words from `now` for exactly that long, and Follow hides them when the time is up. The band's duration is therefore tied to the audio only. A 0.4 s "Pull!" or a 0.2 s "Clay landed" is gone before anyone can read it, and the captions exist for players who cannot hear.

I want a pure function, CaptionSeconds(words, soundSeconds), in the captions module. It returns the larger of the sound's length and a reading time. The reading time is the larger of a fixed floor (1.5 s) and the character count divided by a rate (15 characters a second). It returns 0 when the sound has no length or there are no words, so "no caption for a damaged or empty sound" still holds. Show calls this function instead of each caller padding its own duration. Keeping it in one pure function makes the rule testable without the band. I rename Show's parameter to `soundSeconds` so callers know they pass the sound's length, not the display time. Characters are counted by skipping UTF-8 continuation bytes, so accented words are not overcharged. The comments in SoundCaptions about "for the sound's length" need updating too.

The table tests now expect the displayed time, not the sound's length. Short sounds should land on 1.5 s, and long phrases on characters/15, for example 26/15 for "Two clays - from the right". One throw wave gets longer than its reading time, at 2.5 s, so the case where the sound outlasts the words stays covered.